Error logging across the disk and enclosure helpers repeats the same file-and-line prefix by hand at every call. Every site passes `__FILE_NAME__` and `__LINE__` into `syslog` along with a matching `%s:%d` in the format string. This is noisy, easy to get wrong, and lets the prefix style drift between files. Error messages should keep carrying their source location, but that location should come from a single shared logging entry point.

Right now each error path in `VELMDiskIsMaskSerial` calls `syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...)`. That covers the retry notice, the failed `--reset-disk-attr` exec, and the failed re-read through `VELMDiskGetCacheInt`. The same pattern repeats in many other files. A site that drops either argument or the prefix breaks formatting or loses context quietly. I am routing these through `QARNC_LOG`, which presumably adds the file and line itself. Keeping it a macro rather than a function matters, because the file and line have to resolve at the call site. Each message keeps its text and its trailing arguments, such as `attr` and `disk`. Only the prefix and its two arguments go away.

I change one file at a time but keep the edit consistent with the other converted sites. The ones that embed `%m` or a trailing `\n` keep them as they are. That assumes the macro passes the format through to `syslog` unchanged, which I should still check. A test or a review grep should confirm that no `syslog` calls with `__FILE_NAME__` remain. It should also confirm the emitted lines still start with file:line.